The reference-table report definitions each carry a hand-written SELECT statement for their rows. The print, frame and read entry points report failure through a QString* out-parameter, which callers can pass as null or forget to check. A failed print also returns an empty report that looks like an empty table. Definitions should instead say which schema table prints and in what column order. Failures should be explicit values that callers cannot mistake for success, so an empty table stays distinct from a database error.

Today ReferenceTableReport holds a free-text `statement`. `read` runs it and hands back a heap-allocated TableDataSource, or null with the error written through a pointer. `frameOf` writes its error the same way, and `print` then checks whether that string is non-empty. On failure `print` returns a default LaidOutReport, so callers cannot tell a broken query from a table with no rows. I am replacing `statement` with `table` plus an `orderBy` QStringList. `read` becomes a const member that builds the select from the schema's table through TableColumns, selecting every column and ordering by the joined list. The company-name lookup in `frameOf` also goes through TableColumns and keeps its bound :util and :app values. All three functions return Expected, and the data source is returned by value, so <memory> is no longer needed.

Other code has to follow. The per-table wrappers, TIMBFPR003/004/005 and probably the others, forward `print(ctx)` and return the Expected. Each definition has to supply a table name and order list instead of SQL. The tests move to a shared fixture that unwraps success.

Edge cases to pin down in tests: a user with no session row still gets a frame with a blank company name, not a failure. An empty table gives a report of no pages. A database error comes back as an error carrying the database's message. A quote in the user code must still bind correctly.